Two `generate` runs that write into the same output folder at the same time can step on each other. If they start from different source pairs, the folder can end up with `sndata.s5` from one run and `taiki.s5` from the other. That is a mixed pair that matches neither source, and nothing reports it. What I want is for overlapping runs into one folder to take turns. Both should still finish successfully, and the folder should always hold one complete, consistent pair. A half-and-half result is a silent corruption that users cannot easily detect.

A generate run produces two files, `sndata.s5` and `taiki.s5`, in the `--out` folder, and `--from` lets it start from an existing pair. The existing fault tests, such as the one where a limit above both files lets the program finish, cover a single process. They check that the finished folder matches the built-in data byte for byte. The writer probably replaces each file on its own, so each file may be whole, but nothing ties the two replacements together. Two processes interleaving can therefore leave a mixed pair even when each individual write is clean.

The fix I want is for a second writer to wait for the first, not to refuse. The goal is that both runs exit with `kExitDone`. Making each file's replacement atomic does not solve this, because there is no single atomic step that swaps two files at once. Failing the second run with a "folder busy" error would also prevent mixing, but it turns a harmless overlap into a user-visible failure. So the output folder needs some exclusive hold that is taken before the first file is written and released only after the second. The exact mechanism still needs a look in the writing code. A lock taken through the filesystem also opens one more file, so I need to check it does not disturb the file-limit fault tests.

To test this I need real separate processes, not threads. I'll fork and `execv` `VORANDEL_PROGRAM` with stderr sent to `/dev/null` so the output stays quiet. The child will `_exit(127)` if exec fails, so a broken launch shows up as a wrong exit code. When collecting a child, I'll map a signal death to 128 plus the signal number, so a crash reads as a distinct failure rather than success.

The two source pairs must differ in both files, otherwise a mixed result could look identical to a whole pair. I'll generate two folders normally, then overwrite the second with a different valid set built from `smallValidSet` through `writeToBytes`. I'll assert up front that both `sndata` and `taiki` differ between the pairs.

Each round launches the two writers back to back into the same `out` folder and waits for both. It expects both exit codes to be `kExitDone`, then checks that the folder equals either the first pair or the second pair in full. Since the race is timing dependent, I'll repeat it for 50 rounds, each under a `SCOPED_TRACE` with the round number, so a failure says which round mixed. This will not prove the absence of a race, but it should catch an unguarded writer reliably enough to serve as a regression test.